The graph window has no way to get a picture out of the program. A user cannot copy it to the clipboard, save it in a common picture format, or print it. These should work like any desktop application: copy puts the picture on the clipboard, save asks for a file and a format with PNG first, and print goes through the print dialog. Cancelling either dialog should do nothing. The test suite also has to exercise all three without a real dialog or printer ever appearing.

The test harness builds its services from `platform::qtServices` and then swaps in recording doubles for the message box and the beep. That way no test ever blocks on a real window. The platform layer is gaining three new seams: `Clipboard`, `SaveDialog` and `Printer`. The Qt versions of these would call the real clipboard, open a file dialog and open a print dialog. If the harness kept them, a test that copies, saves or prints would touch the desktop or hang waiting for input. So `recordingServices` has to replace all three, with a recording clipboard, a scripted save dialog and a scripted printer.

The printer double is the interesting one. A `PrintJob` hands out a `QPainter` and pages on `newPage`, and it prints when the job is destroyed. In the test, each page should become a `QImage` made by `platform::newPicture` at 612 by 792, which is Letter at 72 dots per inch and matches the job's 1/72-inch units. Those images get collected in the printer's `pages` vector. `newPage` ends the current page, stores it, and starts a fresh one. The destructor stores the last page. When `cancel` is set, `begin` returns null, just as the real dialog does on cancel. It bumps `shown` either way, so a test can check that the dialog was offered.

There should be accessors `clipboard()`, `saveDialog()` and `printer()` next to `messages()` and `beeps()`. Each one casts the installed service back to its double. `resetApplication` must clear all of them between tests: the clipboard contents, the save dialog's queued `next` answer and its shown count, and the printer's cancel flag, count and pages. Otherwise one test leaks into the next. Tests should then confirm the copied picture, the chosen path and format, and the printed page images. They should also confirm that a cancelled save or print leaves everything untouched.